An enciphered backup of the older kind (".lz.enc") is built by reading the hosts text one way, but a restore reads it another way. The check line written at build time can therefore differ from the one a restore computes, and the backup may then be refused with a failed check even though nothing is wrong with it. A backup we write must always pass its own check when restored, whatever encoding the hosts text is in. Reading the two older kinds should also go through one entry point, and reading a legacy backup should no longer count hostnames.

Today `BuildLegacyEncipheredBackup` reads the hosts text with `ReadTextLines`, a stream reader. It hashes the lines, encoded without a mark and joined with `kCheckLineBreak`, using MD5. It puts the hex digest in front as a line and re-encodes everything with a mark before enciphering. The restore side works differently. `ReadLegacyEncipheredBackup` deciphers the bytes and hands them to `TakeLegacyText`, which reads with `ReadTextBytes`. It then compares the first line, ignoring ASCII case, with `CheckLine(text)`. The writer and the checker use two readers and two ways of forming the text they hash. Any difference between them, in encoding detection, the mark, UTF-32 becoming UTF-8 with a mark, or line splitting, gives a check line the restore will not accept. I don't want to prove the two paths agree for every input. I want them to share code.

So the builder should read its input exactly as a restore does. It calls `TakeLegacyText` on the hosts bytes and takes the check line from `CheckLine`, the function the restore compares against. It forms the body from `LegacyHostsPieces` with `kCheckLineBreak`, the same pieces a restore writes back. Then it inserts the encoded check line plus the break right after `ByteOrderMark(text.Encoding)`, so the mark stays first and the check line is the first decoded line. Another option is to keep `ReadTextLines` and try to make `EncodeLines` match `CheckLine`. That would still leave two readers that could drift apart, so I reject it. Once the builder stops using `ReadTextLines`, that function has no production user. The fuzz target still exercises it, so I move a small copy into the fuzzer and drop it, and its text reader include, from the text code.

While I'm here, the two readers `ReadLegacyTextBackup` and `ReadLegacyEncipheredBackup` are merged into one `ReadLegacyBackup`, which takes the `TBackupInfo` and `TBackupContext`. Both callers, `RestoreBackup` and `RestoreBackupFile`, choose between the two by backup type and build a `TFileCipher` from `LegacyPassphrase` themselves. With one function, that choice and the cipher live in one place. Any type other than `bakTextFile` or `bakEncrypted` returns `brrUnsupported`. The header then needs `BackupInfo.h` rather than the archive reader header, and the callers no longer include `FileCipher.h`.

`TakeLegacyText` also counts enabled hostnames into `TLegacyText::Hostnames` through `CountEnabledHostnames`. That count has nothing to do with reading a backup, and it is paid on every read, and would be paid on the builder's read too once the builder calls `TakeLegacyText`. I remove the field and the counting. `RestoreBackupFile` stops setting `restore.Hostnames` in both branches. Its non-legacy branch now only checks that the bytes are non-empty and read through to completion. Whether the `Hostnames` field on the restore result is still read anywhere, or should be filled some other way, still needs a look.

On edge cases, `TakeLegacyText` is called without a check line here, so an empty hosts text is not refused for having no lines. The result is then just the mark, if any, and the check line. If the reader does not complete or `CheckLine` fails, the builder returns nothing, as before. The check line is encoded in the text's own encoding, so UTF-16 text gets a UTF-16 check line after its mark. The stop token passed is empty, so building cannot be cancelled, which matches how it worked before.

Tests should pin down the round trip. A backup built from UTF-8 text with and without a mark, from UTF-16 text in both byte orders, and from UTF-32 text should restore through `ReadLegacyBackup` with `brrSuccess`. Its hosts lines should equal what a restore of the plain text gives. A wrong passphrase or a changed hosts line should give `brrCheckFailed`, and an unsupported backup type should give `brrUnsupported`.